The host knows tax classes 40 through 46, but the importer only accepts 40 through 43. Data using classes 44 to 46 is refused, and the refusal message lists the wrong known range. The importer should accept the host's full set and report the correct range.

Right now IsKnownTaxClass accepts the ranges 0-11, 21-27, 30-38 and 40-43. Every unknown tax class refusal message prints that same list, including the CSV refusal "unknown tax class 29 (known: ...)". The host's documented set goes up to 46, so valid data gets rejected. The fix is to widen the last range to 46 and update the text of the known ranges. I'd rather not special-case the new classes anywhere else. A single range check keeps the validator and the message in agreement. The same work also brings accounting months in line with the host's closing-day rule, which affects the interim and year-end month checks.

Several tests need updating. The CSV UnknownTaxClass expectation in this file only changes its message, because 29 is still unknown. The JSON refusal case for 44 moves to 47, the first class that is now unknown. The boundary test has to pin down that 46 is accepted and 47 is refused. That keeps a shifted range from slipping through the loop check. Other places that print the known list probably need a look as well.